The arena subscriber tests carry their own copy of the plumbing every data-plane test needs. That plumbing forks a helper process and talks to it line by line over pipes. It makes per-process unique arena and service names, checks whether a shared-memory object exists, and unlinks the arena and service segment afterwards. Other test programs need the same things, and copying them keeps them drifting apart. I want this test file to rely on one shared copy. Its behaviour must not change: same names, same child protocol, same cleanup, and no leaked children or shared-memory objects.

Today the subscriber test file does all of this itself. `FakeRefinery` opens two pipes and forks. The child runs `serve` and `_exit`s with its result. The parent keeps the write end of one pipe and the read end of the other, then expects a "ready" line. Its destructor sends "quit" and reaps the child, unless `kill_now` has already SIGKILLed it and set `pid_` to -1. Line reading is a byte-at-a-time loop that stops at newline or on a failed read. Next to that sit `unique_names` (pid plus an atomic counter), `shm_exists` (looks under /dev/shm with any leading slash dropped), `service_segment` ("/velkor_pubsub_" plus the service name), and a `TearDown` that unlinks both objects.

None of this is about the subscriber. It is generic test support, and keeping it inside one test file means the next test that needs a fake publisher process or unique arena names will copy it again. So I am moving it into two support headers. `support/arena_names.h` provides `unique_arena_names(prefix)`, `shm_exists`, `service_segment` and `unlink_arena_objects`. `support/line_process.h` provides a `LineProcess` that owns the child and both pipe ends. I could have kept a base class inside this file for `FakeRefinery` to inherit from, but that would not help other test programs. Composition also keeps `FakeRefinery`'s public surface down to the verbs it means: `send`, `grow` and `kill_now`.

`LineProcess` takes a callable of `(int in, int out)`, which is probably run in the forked child with its exit status taken from the return value. It exposes `read_line`, `command` (write a line, read the reply), `kill_now`, and static `write_line` / `read_line_from` for the child side. The `serve` function then uses those statics instead of its own `reply` writes and read loop. The lambda I pass captures `names` by reference. That is fine only because the fork happens inside the constructor, while `names` is still alive. `process_` is constructed before the `FakeRefinery` body runs, so the "ready" check still reads from a live process.

The edge cases have to carry over. The teardown that `FakeRefinery`'s destructor did must now happen in `LineProcess`'s destructor: send "quit", reap the child, close both descriptors. It must also skip the quit after `kill_now`, or the write would go to a dead pipe and the read would hang or return empty. I still need to confirm the shared class does exactly that. Reading on EOF should still give back whatever was read so far, usually an empty string, so a child that dies early fails the "ready" expectation rather than blocking forever. `unique_arena_names("subscriber")` must produce exactly the old shapes, "subscriber_test_<pid>_<n>" and "/subscriber_test_arena_<pid>_<n>". `unlink_arena_objects` must not complain about a segment that was never created, because some tests never get that far.

Elsewhere, the build needs the new support sources compiled into the test support target. The includes this file no longer uses (signal, wait, atomic, filesystem) go away. The `shm_exists` and `service_segment` calls in this file now resolve through using-declarations. I keep a local `unique_names` wrapper so the existing tests read the same.

For verification, the existing subscriber tests are the main check. They should pass unchanged, including the ones that kill the refinery mid-stream and the ones that check a segment is gone. The fd-count helper already in use should show that the shared process class closes its pipe ends just as the old code did. A small test of `LineProcess` on its own is also worth adding. It would echo a line, check the exit path after "quit", and check that `kill_now` followed by destruction neither hangs nor leaks descriptors.